The picture filter runs its own look-ahead threads that score panels ahead of the comparison loop. If scoring a panel throws on one of those threads, the exception has nowhere to go and the process ends. An idle worker also wakes on a fixed poll while waiting for the loop to move. The thumbnail prefetch carries a second, slightly different copy of the same idea. I want one shared look-ahead for both. A failure while scoring a panel should surface in the loop when it asks for that panel's rows. The results must stay the same whether look-ahead is on or off.

Today `TPictureFilter` hand-rolls its look-ahead. Each panel carries an atomic `State` that moves from free to working to ready. `Claim` flips it with a compare-exchange. `Worker` scans from `Current_` up to `Current_ + Ahead_`, where `Ahead_` is twice the core count. A worker that finds nothing to claim waits on `Changed_` for 20 milliseconds, or until `Current_` changes. It returns once every remaining panel already belongs to someone. `BeginRow` publishes the new panel, claims it and scores it if nobody has, and otherwise blocks on the condition variable until the panel is ready. `Finish` sets `Quit_` and joins.

The underlying problem is that `ScorePanel` runs inside a bare `std::thread`. An exception there goes straight to `std::terminate`. Even if a worker caught it, `BeginRow` would wait forever, because the panel would never become ready. Starting the threads in the constructor has a similar gap. If `emplace_back` fails partway, joinable threads are left in a vector that is being destroyed. The thumbnail prefetch in `xThumber` shows the same pattern reimplemented with its own mutex, ready flags and `Next` counter. It at least catches `system_error` at startup. Two copies of this machinery are twice the places to get it wrong.

I move both onto a shared `TAheadWork<T>` that owns the threads, hands work out ahead of a consumer, and stores each result or exception by index. The alternative the code suggests is patching `Worker` with a try/catch and a per-panel exception slot. That would keep the poll, the hand-written state machine and the duplication with the thumbnail code. In the filter, the compute callback just calls `ScorePanel` and returns `true`. The panel data still lives in `Panels_`, written by whoever scores it and read by the loop after `Take`. This relies on `Take` giving the happens-before that the old acquire load of `State` gave; I still need to confirm that in the helper. `BeginRow` becomes a single `Take`, which rethrows whatever scoring threw. The settings pass `workers`, an ahead count of `2 * cores` and `true`. The flag is meant to let the caller score a panel itself when no worker has begun it, as `BeginRow` did through `Claim`. The thumbnail side passes `false` and the whole file count, because it only consumes results. I should check that the helper's reading of the ahead count matches the old inclusive bound.

Edge cases follow from that. When look-ahead is off, or there is one panel, or one core, `workers` is zero. The loop must then score every panel itself through `Take`, so inline computation without workers has to work. `Finish` becomes `Work_->Stop()`, and after that `Take` comes back empty. The old code would still score such a panel inline, so `BeginRow` now raises `std::logic_error` instead. I should check that no caller asks for rows after `Finish`. The swap that frees the previous panel's `Candidates` stays as it is.

The header has to lose the `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` includes, the state enum, `TPanel::State`, `Claim`, `Worker`, and the look-ahead members. It gains a `std::unique_ptr<TAheadWork<bool>>`. The thumbnail prefetch's `Take` keeps its "none" answer when no worker started, now by checking `WorkerCount()`.

Tests should cover several things. Candidates must be identical with look-ahead on and off across several panel counts, including one. A `ScorePanel` failure, in a worker and inline, should come out of `BeginRow` rather than killing the process. Destruction midway through must join cleanly. `BeginRow` after `Finish` should throw.